The telephone-window benchmark times open, add, edit, delete, Find, both export layouts, import and merge on a large directory. It never times reopening a saved directory from disk. Reopening now does real work: it copies the files into the working folder and checks the next record identifier against every RECID. On a directory of this size that cost could grow without anyone seeing it. The benchmark should also save the merged directory, reopen it and fill a fresh window, and report each of those steps with the entry count.

Today the benchmark ends after the merge case. It resets the file-dialog answerer, removes the import directory, then deletes the frame and the document. At that point the list holds the original entries plus the merged ones, which is the largest realistic directory the run produces. That makes it a good place to measure reopening. I take the count from `view->list()->count()` before anything is torn down, so both new report lines carry the real number of entries.

I save with `doc->saveDocumentFiles` to a `.PHN` path in `TMPDIR`, falling back to `/tmp`. The name includes the process id, so parallel runs do not collide. I call `releaseWorkingCopy` on the old document so its working files are gone and do not skew the measurement. Then I open a separate `CPhoneDoc` with `openDocumentFiles`, passing `shared().workingCopyCounter`. I time the file open on its own as `phone_reopen_files`, because the copy and the RECID check are what I want isolated. I time the first list fill separately as `phone_reopen_fill`, using a new `ChildFrame` and `CPhones` view in the same way the open case does. The fill only runs if the open succeeded. If the save fails, the run stops with an error message instead of reporting numbers that mean nothing.

Cleanup matters because the files sit in a shared temp folder. I release the reopened working copy and remove the `.PHN`, `.DTP` and `.DPX` files by swapping the extension. That happens before the failure return for the reopen, so a failed reopen leaves no files behind and still exits non-zero. `getpid` needs `<unistd.h>`; I move that include to the top ahead of the Qt headers and rewrap the long header comment.